The tile viewer can save a pack as a PNG, but it cannot bring an edited PNG back into the pack. Today that round trip needs the command line. The viewer should get a "Загрузить PNG…" button. It should ask which PNG to load and show how many tiles would change. Only after the user confirms should it write the pack file, and then it should redraw. It must never write over the PNG, the palette or the image. It should refuse with the same wording the command line uses. The import must follow what the viewer currently shows, such as grey versus palette and transparency, even when the PNG remembers other settings.

Right now ImportTilesPng decides the colours in one of two ways. If `palettePath` is given, it uses that palette. Otherwise it uses the remembered palette when the PNG has one at the same bpp, and falls back to GreyRamp. The `transparent` option is a plain bool that is ORed with the remembered flag. This means a caller can never say "not transparent", and can never force grey when the PNG remembers a palette. The viewer needs to express both, because its Transparent1 checkbox and its lack of a loaded palette are real choices. So `transparent` becomes `std::optional<bool>`, and a new `greyRamp` flag forces the grey ramp when no palette file is given.

When an explicit choice overrides what the PNG remembers, I add a note through texts::OptionDisagrees, the same kind of note the palette path already produces. For transparency the note says "да"/"нет". For grey it says "(серая шкала)" against the remembered palette row. The note goes out only when the remembered state really differs, so it is skipped when the PNG remembers no palette or a different depth. The defaulted list should not claim "серая шкала вместо --palette" when grey was asked for outright. Likewise, SettingsDefaulted should only be emitted when something was actually defaulted. Otherwise a viewer import, which passes every option, would produce an empty "defaulted" note.

The viewer has to read the PNG and write the pack without rebuilding Untile's job plumbing. So I add two helpers. LoadUntileFile reads the file the way a named file is read, so open failures use the existing wording. SaveUntiledPack checks the pack path against each input path with RefuseOutputOverInput and then writes it with WriteFileAtomic. The viewer can import first, ask using the changed-tile count, and only then save. ShowPack also has to learn the pack file's path so the viewer knows where to write. The header, the viewer's new button and dialog, and the text constants change along with this. The command-line parsing probably needs a look too, because `transparent` is now optional.

Tests should pin down several things. Answering No leaves the file untouched. The question text names both paths and says "Изменятся 2 тайла из 8." Answering Yes changes exactly the edited rows in the file and redraws from the new bytes. A refusal shows the command line's wording. At the import level, an explicit `transparent` of false now wins over a remembered true. `greyRamp` beats a remembered palette and produces the disagreement note. No defaulted note appears when every setting is given.